The wait box for entering the game world and the "server not responding" warning stay remembered after they close, unless another window happens to open through the usual path. If one closes some other way, such as a click ending the lens help or the window simply being deleted, the stale reference can later match a new window, for example the player's info box. The world-entry or server-answer handling then closes that window by mistake. Each client box should be recognised only while it exists. Separately, when a dialog gives way to a box and that box is closed, the dialog should come back and stay open.

Right now `Open` sets `ModalWindow` and calls `ForgetClientBoxes`, and the message cases then copy `ModalWindow` into `GameWorldWaitBox` or `NotRespondingBox`. The names are only cleared when another window opens through `Open`. Closing through lens help, a click, or a plain `delete` leaves a dangling pointer. A later allocation can reuse that address, so `ResetInputOnWorldEntry` or `ClearNotRespondingWarning` would take the player's info box for the client box and close it. Clearing the names in `CloseModalWindow` would not be enough, because not every path goes through it. Also, `CloseModalWindow` is starting to bring back a dialog that was waiting behind a box, so a named box may be alive while something else is in front. Blanket forgetting in `Open` is therefore wrong too. Instead I'll tie each name to the dialog's lifetime: a new `OpenNamed` opens the box and hands the name variable to `CGUIModalDialog::nameIn`, which presumably nulls it when the dialog is destroyed. I'll guard against a null box in case a create service returns nothing. `ForgetClientBoxes` goes away, and the test fixture now clears the two names directly.

`TidyUp` also needs care. After `CloseModalWindow` restores the dialog behind and sets `ACTIONSTATE_DIALOG`, forcing the state back to `ACTIONSTATE_NONE` would close that dialog on the next pass. So I'll reset the state only when `ModalWindow` ends up null.

The test should cover each box with each way of closing it. Afterwards both names must be null, and an info box opened later must survive the box's reason going away, still in `ACTIONSTATE_DIALOG`.